The big background moon looks like a huge cratered boulder instead of a distant moon. Rocks in the foreground get lost against it, and its bumpy edge breaks the round outline. It should read as smooth and far away, with broad dark plains.

Today `Moon` darkens its plains by a fixed 0.28 inside `albedo`, so every moon gets the same contrast between seas and highlands. `shade` bends the normal by the height gradient times `hs` all the way out to the limb. Near the edge that tilt is large compared to `n0`, so the silhouette looks ragged. I want the seas darkness to be a constructor argument with 0.28 as its default, which I store in `seas_`. That keeps the small moon and any other callers unchanged without having to edit them. Making it a global constant would not work, because only the big moon should change.

In `shade` I'll scale the relief by a smoothstep on `n0.z` between 0.05 and 0.6, so the bumps fade out toward the rim. This also changes the small moon's look slightly near its edge, which I accept. In the backdrop I'll cut the big moon to 70 craters, lower its brightness to 0.6, and set its seas to 0.42. A test should check that the default seas value reproduces the old albedo, and that relief goes to zero at the limb.